The same "read language items until an empty one" loop is copied into several dialogs and views, including the signaling configuration view's keyboard input data type list. Every place that fills a combo box from a language section should share one behaviour, so the rule lives in a single spot.

In CSignalingConfigurationView::OnUpdate, the keyboard input data type combo is cleared. Then a hand-rolled loop calls g_Setting.GetLangItem("5TKeyboardInputDataType", n) with n counting up from zero, stops at the first empty string, and adds each text through qtext. The same loop appears in the test dialogs, the embedded dialog's fillLangList and the five-tone list view. The five-tone copy differs because it also caps the count at a maximum. I'm moving all of them onto a shared helper in settings/lang_list.h, langItemsUntilEmpty(section), with an optional max. The shared helper keeps the stop-at-empty rule and the cap in one place, so one copy can't drift from the others.

This view uses the uncapped form, so the result should stay the same: every item up to the first empty one is added, in order. A test should pin down that behaviour. The list should stop at the first empty entry, an empty section should give an empty combo, and a max should truncate the list.